A quick left click in the window's top drag band (roughly y 1 to 49) can leave the window stuck to the pointer. On some window managers it follows the mouse until the next click. A plain click there should do nothing to the window's position. A move should begin only when the user actually drags, and only once per press.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as a left press lands in the top band, and it counts that press in m_dragRequests. The request can reach the window manager after a fast click has already been released. Some window managers then start a move with no button held and keep the window on the pointer until the next click. The fix is to defer the call. At press time I record the global press point in a std::optional<QPoint> m_dragFrom. In mouseMoveEvent, once the left button is still held and the manhattan distance from that point reaches QApplication::startDragDistance(), I clear the point and call startSystemMove. Clearing it there means one press can trigger only one move. mouseReleaseEvent clears it on a left release, so a click that never travelled far enough starts nothing. I keep m_dragRequests counting presses as before, because the existing band test depends on it.

I also need a separate counter, m_systemMoves, exposed through SystemMoves(), so a test can tell a press apart from a real move. The test presses in the band with no moves first and expects zero. It then sends move events at offsets 1, 20 and 40 with the left button held, releases, and expects exactly one move. The 1-pixel step is probably below the drag threshold.